When a server stalls instead of refusing, each attempt can hang for a long time, and the retry loop keeps trying. A single request can then drag on for something like a quarter of an hour before it fails. Retries should stop once about two minutes have passed since the first attempt began, plus whatever hold a long poll asks for. Some errors should also never be retried at all.

At the moment `send_with_retry` bounds only the number of tries. A transport error is retried with waits of 500 ms times the attempt number until `attempt >= 3`. A 503 on a repeatable request waits `retry_delay`, which is capped at 10 seconds, and other busy statuses probably follow the same path. Nothing bounds the wall-clock time, so three slow attempts add up. I want a deadline taken from `api.now()` before the first send: `kRetryTime` of 120 seconds plus `request.long_poll`, so a long poll's own hold never eats the budget. Before each pause I check whether `now + wait` lands past that deadline. If it does, I return the last outcome rather than sleeping and starting an attempt that is already too late. Checking against the start of the next attempt, not its end, keeps this simple and doesn't need a guess at how long a send takes. Using `api.now()` instead of the system clock lets tests move time forward through the fake transport's `send_time`. I still need to make sure the transport actually offers that clock.

I'm also adding a `NotRetryable` payload that ends the loop the way `Interrupted` does, for errors where trying again is pointless. Tests should pin down three cases. With 61-second sends and dropped replies, there are two sends and a single 500 ms pause. A 60-second long poll gets the third attempt. The 429 path with retry-after keeps its 10-second pauses while still inside the budget.